Right-clicking inside the embedded browser pane brings up the stock Chromium menu, with back, reload, save page and view source. That exposes browser internals that do not belong in the application and lets users wreck the page they are on. The pane should offer only what users expect from a desktop form. In an editable field: undo, redo, cut, copy, paste and select all, each enabled only when the field allows it. Over selected text: copy. Elsewhere: no menu. All captions should be in Spanish.

Today the QWebEngineView inside BrowserPane keeps its default context-menu policy, so Qt WebEngine builds its full browser menu on right-click. I will switch the view to Qt::CustomContextMenu and handle customContextMenuRequested in a new BrowserPane::showEditMenu slot. That slot reads m_view->lastContextMenuRequest() and returns when there is none. From the request it takes isContentEditable(), editFlags() and whether selectedText() is non-empty. The alternative is to take the view's own createStandardContextMenu() and strip the unwanted actions. I am not doing that: it leaves English captions and whatever Qt adds in future versions.

The decision of which entries to show goes into a small free function, editMenuEntries, in its own editmenu header, and returns EditMenuEntry values. Each entry carries a caption, an enabled flag, a QWebEnginePage action and a beginGroup marker for separators. Keeping it free of widgets means I can test it without opening a real context menu. The pane then builds a QMenu from the entries and triggers each action on m_page. If the list is empty, no menu appears. The edge cases are these. A plain page with no selection gets nothing. A selection outside a field gets just "Copiar", enabled. An editable field always lists all six actions, with each one greyed out when its EditFlag is missing, so the menu keeps the same layout from one field to the next.

The test should pin down those three situations. For a field whose flags are only CanPaste and CanSelectAll, it should check the exact Spanish captions and which are disabled. It should also check that every action ever returned is one of Undo, Redo, Cut, Copy, Paste or SelectAll, so no navigation or save action slips back in.